When the program starts, it asks the version service whether an update exists and waits for the answer. Today that wait has no deadline and no cap on size. A service that keeps sending a few bytes just often enough, or that sends a huge body with or without a declared length, can hold up start-up or fill memory. The version query should give up within a configurable overall deadline and refuse answers above a configurable size. Update packages should likewise have a size limit. All three limits should be set in the `[atualizacao]` section of the ini file, with sensible defaults when missing or invalid.

Right now `ConsultaVersao` calls `esperaResposta(*resposta)` and then checks only the reply's error and the HTTP status before reading the whole body. Nothing caps the total time or the number of bytes. Qt's own transfer timeout only fires when the connection goes idle, so a server that trickles a piece every quarter second never trips it. Start-up blocks on this call, so a slow or oversized answer directly delays or harms the program.

My plan is for `esperaResposta` to take a deadline and a byte limit and to say how the wait ended. `ConsultaVersao` then returns nullptr unless the result is `FimEspera::Concluida`. I prefer that to tuning the transfer timeout, because an idle timeout is exactly what the trickle case defeats. I also prefer it to checking size after `readAll`, because by then the memory is already spent. The limit has to cover two cases: a body whose Content-Length is announced above the limit, and a body with no length that grows past it while arriving.

The limits come from configuration. I add three settings to the ajuste table: `prazoms` defaulting to 30000, `limiterespostakb` defaulting to 64, and `limitepacotemb` defaulting to 512. Each is stored in `ConfiguracaoAtualizacao` in its natural unit: `tempoLimiteMs`, `limiteRespostaBytes` and `limitePacoteBytes`. A small reader parses the value as an integer, accepts it only if it is above zero, and multiplies it by its unit. Zero, a negative number or text that doesn't parse falls back to the table's default rather than disabling the bound. That matters: a typo shouldn't silently remove protection. The package limit also needs wiring on the download side, where an announced oversize package is refused before the GET and an unannounced one is cut at the limit and deleted. That side has its own tests and still needs checking as I go.

The test HTTP server needs a way to omit Content-Length, so that the body ends when the connection closes. I add a `semTamanho` flag to its `Resposta` and skip the header when it is set.

For this file I add a table-driven test with a 600 ms deadline and a 1 KiB limit. It covers four cases:
- a small valid answer sent in 12 pieces 250 ms apart, so each gap is well inside Qt's timeout but the whole is not inside the deadline;
- a 4 KiB valid JSON answer (the version followed by blanks) with its length announced;
- the same answer without a length;
- a small answer in 2 pieces 50 ms apart.

Only the last one should yield a program. Every case must return in under 2000 ms, which pins that the deadline covers the whole exchange and not each piece. Keeping the big body as valid JSON means a refusal can only come from the size bound, not from a parse failure. Finally, with the trickling answer in place, `VerificaAtualizacao` on this executable must report false, so the higher-level path inherits the bound.

In the configuration test I pin the three defaults and the parsing of explicit values: 1500 ms, 2 KiB and 3 MiB, with the multiplication checked. I also check that `prazoms=0`, `limiterespostakb=-1` and `limitepacotemb=muito` each fall back to their defaults. One thing to watch is that the package limit is a 64-bit value, so 512 MiB is compared as a long long.